On machines with 512-bit vector registers, the ramped summing of jobs into a bus still processes only eight frames per vector. These cores can issue as many multiplies and adds per cycle at sixteen lanes as at eight, and these sums are bound by that arithmetic. Half the available throughput is left unused in a hot path of the mix. I want the summing to use the wider registers where the CPU has them, and keep the current path everywhere else. Every frame must follow its ramp exactly as it does today, for every chunk length.

Today `sum_jobs` computes each job's ramp: current value, target and per-frame step over `n` frames. It then commits the ramp to its target and walks the chunk in runs of eight `simd::Lanes` vectors, so 64 frames at a time. It finishes with single runs of four, two and one vector and a scalar loop for the ragged end. `sum_run` keeps R accumulators in registers across all jobs. For a ramping job it builds the frame index k = i + 1 from the literal `Lanes{1, 2, 3, 4, 5, 6, 7, 8}` plus the offset, and picks `c + k*step` below `n` or the target at the last frame. The whole function carries `MIXENGINE_SIMD_CLONES`. Because the vector type is fixed at eight floats, a clone built for a 512-bit target probably still works at eight lanes and never uses the full registers.

So the vector type itself has to become a parameter. I'll make `sum_run` a template on the value type V as well as R, with the width taken from `sizeof(V) / sizeof(float)`. The hard-coded index literal can't survive that, so I fill a `first` vector with l + 1 per lane in a loop; those values are exact in float. `simd::splat` is probably tied to `Lanes`, so I broadcast the target as `V{} + t[j]`, and loads name their type explicitly. The cascade of eight, four, two and one runs moves into a templated `sum_runs` that returns where it stopped. The scalar tail becomes its own `sum_rest`. The comment about runs of one chaining every job's addition moves along with the cascade.

Dispatch happens once, in `sum_jobs`. It keeps the scalar ramp setup and the commit of `r.cur = r.target`, and no longer needs clones itself. It then calls `sum_wide` when `MIXENGINE_HAS_WIDE` is set and `simd::wide()` reports support. Otherwise it calls `sum_lanes`, which takes over `MIXENGINE_SIMD_CLONES` and runs the existing eight-lane path unchanged in effect. I could fold the choice into the clones, but the existing clones mechanism doesn't appear to pick a different vector type per target. An explicit `MIXENGINE_WIDE` function with a runtime check says plainly what runs where. The inner templates are `MIXENGINE_LANE_INLINE` so they inline into whichever target-attributed caller uses them.

The wide path needs care at its end. After the sixteen-wide cascade, up to fifteen frames remain, and eight or more of those still fit one `Lanes` vector. So `sum_wide` does one eight-lane `sum_run<1, simd::Lanes>` if it fits, then hands under eight frames to `sum_rest`. Each lane's arithmetic is the same as on the narrow path: same k, same `c + k*step`, same job order into the accumulator. Only the grouping of frames into registers changes. The ramp must still reach exactly the target on frame `n - 1`, which relies on the `k < n` comparison being exact at every width.

Short chunks matter too. With `n` under sixteen the wide cascade does nothing, and everything falls to the eight-lane run and the scalar loop. With `n` under eight, only the scalar loop runs. The `n > 0` guard on the step stays in the setup.

A test should run a strip whose share of main fades out over chunk lengths that end at each boundary. That means 1, 7, 8, 15, 16 and 17, plus longer ones such as 24, 40, 129, 136 and 255 that cross full runs and the partial cascade. For each length it should check every frame but the last against the linear ramp, within a tight tolerance. It should require the last frame to be exactly zero. On a machine with wide registers this exercises the sixteen-lane path; elsewhere it still pins down the eight-lane one.